The in-process harness that runs the command-line verbs and captures their stdout and stderr lives only inside the verb tests. Other CLI tests cannot run a verb and check its output without copying that harness. It should be usable by any test built on the shared CLI fixture.

Today the CLI verbs test defines CliVerbsTest on top of CliFixture. Its run() clears the two ostringstreams, builds a VerbRegistry, fills it with addCliVerbs against a LinkServices member, and looks up the verb by args[0] with an EXPECT_NE against null. It then drops the first argument and runs the verb with a VerbContext over the remaining args, out and err. That class is private to one test file, so any other test wanting the same thing would have to copy it. I'll move it into the shared fixture header as CliVerbsFixture, deriving from CliFixture. The header then needs the cli_verbs.h and <sstream> includes.

The verb test keeps its name through a using-alias, so its TEST_F cases are untouched. Behaviour should be the same as before, streams reset on every run included. One thing worth a later look: after the EXPECT_NE, run() still dereferences verb even when it is null. The JSON expectation for the import verb also gains a problemCount key, which belongs to the verb's output change elsewhere.